The agent's JSON-RPC server serves any request that reaches it: the per-request check is still a stub that lets everything through, and a refusal would only be a plain-text "authorization required". The agent should have its own API token, created on first start or read back later. Every request should carry it as an "Authorization: Bearer" header, and anything else should be refused before the body is read. A refusal should still be a proper JSON-RPC error that the CLI can report clearly. Only clients that hold the token should be able to drive the host and module methods.

Today Agent::authorize takes the request head and returns true unconditionally. Its comment says the token will be checked there once it exists. The server's authorize hook already runs right after the head, before any body byte, so the timing is right. Only the check is missing. The refusal branch sets 401 with a text/plain body. A JSON-RPC client would get that as something it cannot parse, not as an error it can show.

I give the agent a token_ member, a Secure_String. It gets filled in start() through ensure_api_token(agent_token_path(), ...). I place that after the keys directory is checked and before the platform store opens, so a failure to make or read the token stops start() with an error. The server object and its lambda exist earlier, but the lambda only runs once server_->start() is called. By then token_ is set and never written again, so a const authorize can be called from all four server threads without locking.

I change authorize to take the Authorization header's value rather than the whole head. It is then a plain function of a string and the stored token, which is easy to test on its own. It accepts "Bearer" in any case, followed by one or more spaces, then the token. An empty token_ refuses everything, so an agent that failed to load one cannot end up accepting a bare "Bearer ". The length comparison comes first and is allowed to differ in timing. The bytes are compared with CRYPTO_memcmp. Trailing spaces are not trimmed, so they make the length differ and the request is refused. The warnings never include the header's value.

For the refusal I keep status 401 and add "WWW-Authenticate: Bearer". The body becomes unauthorized_reply(), a JSON-RPC error with code -32001 and a null id, since the request was never read. The client has to cope with that. Its read_reply currently treats a missing id as a dereference of rid, and it should accept a null or absent id on an error. BAD_REPLY details should mention the HTTP status. The CLI needs to send the token too, through a bearer_token setter and a token file option that defaults to agent_token_path(). The header comments in the agent and dispatcher should describe the new contract.

Tests should pin down the following. The correct token is accepted with "Bearer", "bearer" and several spaces. These are refused: a missing header, "Bearer" alone, "Bearer" without a following space, another scheme, a wrong token of the same length, a prefix of the token, and any header when token_ is empty. A refused request gets 401 with the WWW-Authenticate header and a body whose error code is -32001 and whose id is null. The client should turn that into a readable error, not a parse failure.